The root view model can show and hide the new-project sheet, but nothing lets the sheet keep a draft, pick folders, or create the project. Reopening the sheet should always start from a blank draft. The sheet should close only when the project is actually saved, and stay open if saving fails. Tests need to drive this with scripted folder choices instead of real file dialogs. The status area and the import, duplicate and corrections sheets should also be reachable from QML through the root model.

Right now RootViewModel only flips showingNewProject_ and emits changed. No draft model lives on it, and neither file dialogs nor a fake can be plugged in. I want RootViewModel to own a NewProjectModel built over the manager and a Panels interface. Production uses the single-argument constructor, which creates its own FileDialogPanels. Tests pass a Panels reference. Both public constructors delegate to a private one that holds an optional owned unique_ptr and sets panels_ to whichever panels exist. Declaration order matters: ownPanels_ has to come before panels_ and newProject_ so the reference binds to a live object. I considered a setter for the panels instead, but then the draft would briefly hold the wrong panels, so injecting them at construction is cleaner.

setShowingNewProject resets the draft on every transition to shown, so each presentation starts fresh. createNewProject hides the sheet only if it is showing and create() reports success, which leaves a failed SQLite insert on screen. In inputSheetDismissed I'm dropping the local requestId check and passing the id as a QUuid to cancelImportInput, so the manager decides whether the id is current. An empty or unparseable string becomes a null QUuid, and that cancel variant still needs a look to confirm it handles a null id. Tests should check that the draft resets on reopen, that a refused insert keeps the sheet open, and that the QML sheet renders with no warnings.